Procedure and function calls in the BASIC interpreter spend too much time on bookkeeping. Tearing down a call frame pays the full variant-assignment cost for every local slot, even slots that hold only a number, date or Boolean. Call-heavy scripts should run faster with no change in behaviour.

When a call returns, the frame's Release destructor walks the first `f.count` slots in `f.own`. For each slot that is not empty it assigns a fresh `Value()`. That goes through the variant's assignment operator, a type dispatch and a destroy-then-construct, even when the slot holds a plain Integer, Double, Currency, Date, Boolean or Null, which own nothing. Small functions called in a loop pay this on every return. I'll add an inline `clearSlot` next to `store`. Empty slots are left alone. The trivially destructible kinds are reset with `std::construct_at(&v)`, which just rebuilds the storage. Everything else still takes `v = Value()`, so strings, objects and arrays keep releasing properly. That is why I'm adding `<memory>`.

The enumeration of trivial kinds must match what `Value` actually stores. If some listed type ever gains a destructor, this silently leaks, so that list needs a check against the variant. In callProcedure, the Release destructor switches to `clearSlot`. Tests should cover recursion and repeated calls whose locals mix numbers with strings and objects, and check that every slot is Empty after return and that nothing leaks.